The random and transient commands build their whole response CSV as one string in memory before writing it out. When a plot is asked for, they build the same string a second time. For long transient runs or fine random frequency grids, this means a very large peak memory use for text that only gets copied to a file or to standard output. The CSV should instead be streamed to its destination as it is produced. The bytes written must not change, `--output -` must keep working, and a file output must still be replaced atomically.

Today `SummarisedOutputs::Write` takes the finished CSV text as a `std::string`. For `-` it streams that string to `std::cout`. For a file it hands the string to `WriteFileAtomically`. `RunRandomCommand` and `RunTransientCommand` call `RandomCsv(result)` or `TransientCsv(result)` to get that string. When `iPlot` is set, they call it again to feed `PlotCurves`. So the full text exists at least once, often twice, alongside the result it came from. The frequency-response path already streams through a sink callback, and I want the random and transient paths to work the same way.

My plan is for `Write` to take a `TextSource`, which is a callable that is handed a `TextSink`. The commands pass a lambda that calls `WriteRandomCsv` or `WriteTransientCsv` on the result. For standard output, the sink does `std::cout.write`. The explicit flush and the `!std::cout` check stay, with the same error message. For a file, I write chunks through an `OutputFile` and call `Commit` at the end. I still need to confirm that it gives the same write-to-temporary-then-rename behaviour as `WriteFileAtomically`. If the source throws partway through, the commit never happens, so no truncated CSV should replace an existing file. The summary CSV is one row per output, so it stays a string and keeps going through `WriteFileAtomically`. Passing a source rather than an already-open stream also lets `PlotCurves` replay the same generation a second time without keeping any text.

Other pieces have to change with this. `PlotCurves` must accept a source, probably by writing it into its temporary file through a `TempFile::Write` overload that takes a `TextSource`. `RandomCsv` and `TransientCsv` can stay as thin wrappers that append into a string, for any callers that still want text. The column writer has to take a precision and a sink instead of a printf format. The 9 and 12 significant digits must carry over, and the summaries keep 17 digits, with 12 for the transient times.

Tests should pin down that the streamed file and the streamed standard output are byte-identical to what `RandomCsv` and `TransientCsv` return, including the header line. The same check should cover the plot's input. There should also be a check that a failure during generation leaves any previous output file untouched. An edge case worth covering is a result with no output columns, which should still produce just the header and the abscissa column.